The particle system can now draw shader particles, but the generated picture set has no shader picture, so the burning fuse's heat shimmer cannot appear and the shader path has nothing real to run on. I want a heat-shimmer shader generated with the other pictures, under a name the shader loader accepts (starting with "Shader" and ending in ".png"). It should be a tall, small picture whose pull is strongest in the middle and low down, and fades to "leave the frame as it is" towards the rim so the shimmer shows no edge.

Every entry in Pictures() today is artwork: a name, a size and a cairo paint function that draws paths and gradients. A shader picture is a different kind of thing. Each pixel encodes a kernel the way MakeShaderKernel reads it: red and green pick where the colour is taken from, with 128 meaning the pixel itself, and blue sets how steep the falloff is. (128, 128, 255) puts all the weight on the centre, so it is the identity. Drawing with cairo would antialias and blend, and the values would drift. So I flush the target surface, write each 32-bit pixel directly through the data pointer and stride with alpha fixed at 0xFF, then mark it dirty. This probably assumes the generator hands out ARGB32 image surfaces, which I still need to check.

The field is built from u and v taken at pixel centres. A sin(pi u)·sin(pi v) envelope, scaled by (1.2 − 0.5v), puts the strength in the middle and lower down. Red follows a slanted sine wave for the sideways pull, green a smaller cosine lift, and blue drops from 255 as the envelope grows. By my estimate the envelope peaks a little under 1, so red and green stay inside 0..255. I clamp with std::min anyway, and that needs <algorithm> and <cstdint>. Because I sample at pixel centres, the outermost pixels are close to the identity rather than exactly equal to it. Along the middle of a side, blue comes out a few steps below 255.

I register it as "ShaderHeat.png" at 32 by 48, far below kMaxShaderSide. A test should decode the output and check that it is 32 by 48, that a corner pixel is at or very near (128, 128, 255), that the centre shows a clear offset with lower blue, and that LoadAllShadersFromFolder picks it up so FindShader can find it by that name.